The map overlay drawing picks its mode with bare numbers 1 to 4 and caps pollution with a bare 149. The same meanings are spread as magic numbers over the panel, blinking, simulator and tests, so the code is hard to read and easy to get out of step. The drawing should use the named overlay modes and the named pollution ceiling, and draw exactly as it does now.

Today drawInfoOverlay switches on an int mode. Case 1 draws the troop count, or "***" when the city is neither the player's nor spied. Case 2 draws ore and uranium boxes. Case 3 draws the player's own submarines. Case 4 draws a pollution bar that clamps c.pollution to 149 and scales it to 32 pixels. The state header now declares an InfoMode enum with kTroopsOverlay through kPollutionOverlay, holding the same values 1 to 4, and the palette helpers already scale by kMaxPollution from rules/formulas.h. So I can swap the case labels and the 149s for those names. The bar width and colour will match the full pollution bar. Since the enum values equal the old numbers, behaviour stays the same.

I'll keep the int mode parameter rather than retype it to InfoMode. That way callers passing game.infoMode still compile and nothing else has to move. The constants should resolve through the header this file already includes for state. If kMaxPollution isn't reachable here, I need to include rules/formulas.h. A test should pin the pollution bar's width at the cap, and should show that values above the cap draw no wider than values at it.